The export code decodes XML entity and character references in two places, the record field reader and the record element reader, and they do not agree. The field reader rejects surrogate code points and anything but plain digits in numeric references. The element reader parses numbers with the C library, so it accepts references such as "&#xD800;" and "&# 65;". The same input can therefore pass in one reader and fail in the other. Both readers should accept and reject exactly the same references and decode them the same way.

The record field reader's Reference scans up to the semicolon and checks the name against the five predefined entities. For a numeric reference it walks the digits itself. It stops as soon as the value passes 0x10FFFF, rejects zero and the surrogate range D800–DFFF, and then writes the code point, as a surrogate pair if it is at or above 0x10000. DecodeText in the element reader does the same job with wcstoul. wcstoul skips leading whitespace, takes a sign, and in base 16 also takes a "0x" prefix. It also never checks for surrogates. The two readers share a name-length limit of 12, but they count it from different starting points. The split comes from having two hand-written copies, so patching either one would just let them drift apart again.

I want one shared helper, AppendXmlReference, that takes the name range and an output string, plus one limit constant, kMaxXmlReferenceName, in a new shared header. The stricter digit walk is the right rule to keep, not the wcstoul version. Both readers will call the helper, and DecodeText's local AppendCodePoint goes away. Reference can be called with a null text pointer when it only validates, so I'll pass a throwaway string in that case. m_p still moves past the semicolon only on success.

Tests should check that both readers reject "&#xD800;", "&#0;", "&#x;", "&# 65;", "&#+65;" and values above 0x10FFFF. They should also check that a code point at or above 0x10000, such as "&#x1F600;", decodes to the same surrogate pair in both, and that "&#x41;" and "&#65;" match. The name-length boundary should be pinned in each reader too, since the two still measure from different starting points.